When a design workbook is produced from a live SQL Server database, the catalog's optional attributes don't all make it through as cells a design document can hold. Descriptions are optional slots rather than plain text. A column has no record of the table and column it refers to, so the reference cell stays empty. The default's field name doesn't say it is the value the document shows. I want each column to carry its description, its default and its single-column reference, so the written workbook reads back with logical names, defaults, unique, index and reference filled in. Duplicate descriptions from the server must still be reported as an error.

Today `addCatalogAttributes` fills a column's default through `setOnce` into the optional `defaultDefinition`, along with the constraint's name. It gathers foreign keys into `ServerForeignKey` entries on the table, and it puts descriptions into optional `description` slots on the table or column, again through `setOnce`. Nothing ties a column to what it references, so anything writing a design book has to dig through `foreignKeys` itself. Multi-column keys have no place in a single reference cell anyway.

`ServerColumn` now holds `description` as a plain string, `defaultValue` instead of `defaultDefinition`, and `referenceTable`/`referenceColumn`. `ServerTable::description` also becomes a plain string. So `setOnce`, which works on an optional slot, no longer fits descriptions: an empty string can't tell "unset" apart from "set to empty". I keep a `std::set` of (table, column) pairs already described, with a null column meaning the table itself. A second row for the same pair throws a `CatalogError` naming the table and, where there is one, the column. Rows for a column the table doesn't have are still skipped. The default keeps using `setOnce`, since `defaultValue` stays optional; only its name changes.

For references, I fill the column only when the key has exactly one column, and only if `referenceTable` is still empty. That way the first such key in the order keys are visited wins, and later ones don't overwrite it. A two-column key leaves every column's reference empty, because no single reference cell can say it. The key itself is still pushed into `foreignKeys` as before.

Elsewhere, `serverAttributes` has to read `defaultValue` and test descriptions with `empty()` instead of dereferencing optionals. The catalog test should now expect `defaultValue`, and it should check that the composite key leaves `columns[0].referenceTable` empty. A workbook round-trip test should pin down the cells that come back. Defaults should lose only their outer parentheses, "Days.Day" should appear as the reference, and the logical names should be the descriptions.